The back and "Exportar REDCap" buttons in the patient detail header take their icons from the icon theme. Those symbols are drawn for one appearance, so they need to be painted in the theme's primary ink to read on the paper. Today that happens only when the view re-applies its theme, so the icons can end up in the wrong colour after a switch between light and dark. The same problem affects other icon-theme symbols across the app. The icons should follow every change of appearance without any per-view upkeep.

Right now `PatientDetailView::applyTheme()` rebuilds both header icons. It takes `QIcon::fromTheme("go-previous")` and `"document-export"` and bakes them through `SymbolIcon::tinted` into a fixed `Theme::color(ThemeColor::ink1)`. The icon is a snapshot of one colour. It is correct only as long as `applyTheme` runs after every appearance change. If the icon theme resolves later, the snapshot also stays stale. The date editor shows the same pattern, and it had to grow a per-appearance cache to avoid repainting icons for each field.

Symbol icon support now has `SymbolIcon::themed(icon, ThemeColor)`. It wraps the base icon in an engine that resolves `Theme::color(ink)` each time it paints. The disabled state uses the palette's disabled text. So I set each icon once, in the constructor next to the other button setup, with `ThemeColor::ink1`. I move the comment there and drop the two lines from `applyTheme`.

Re-tinting inside `applyTheme` would keep the per-view upkeep the change is meant to remove. The placeholder pixmap stays in `applyTheme`, because it is a `QLabel` pixmap, not a `QIcon`. Back and export stay `ToolButtonTextBesideIcon` with their text. A missing theme symbol still leaves a labelled button. `themed` wraps even a null icon, so an icon theme set after construction still resolves.

The style test only checks standard pixmaps. For this view, a useful test switches the palette between the light and dark desktop palettes. It then checks that the ink of `backButton_`'s icon contrasts with the paper in both appearances, without `applyTheme` being called again.